The test recorder hooks up engine events one by one, so any event it does not list, such as the TLS ones, goes unrecorded and unnoticed by tests. Every engine event should be recorded automatically with its name and readable arguments, so new events are covered without extra wiring.

Today the recorder funnels everything through add, which takes the event name and a vector of already stringified arguments. That means each handler probably converts its own arguments by hand. The engine's events now live in one place that forEachEvent can walk, and the headless client and the bench already assign every slot generically. I want the recorder to do the same with a single templated record(name, args...) that builds the vector. The catch is that slots carry differently typed arguments: strings, an int numeric, a DateTime for topic info, a Certificate for the TLS leaf, and OnCallBack's bool& DoHalt.

So I give record one describe overload per type, each appending to the output vector. I keep arguments as separate entries, unlike the headless client's single joined line, because assertions compare arguments individually. record takes Args&... so the non-const bool& binds to its own overload. That overload has to leave halt untouched so recording never stops line processing. I change add to take a string_view as well. I still need to check whether recordLineEvents keeps gating OnRaw and OnCallBack once every event is hooked. Tests should pin the name and argument strings for a numeric, a topic-info date, a certificate and a callback, confirm halt stays false, and check that line events disappear when the flag is off.